In the memory panel's hex table, each byte cell is much wider than its two hex digits. As a result, only part of a row fits in the pane and the user has to scroll sideways to see a whole row. The cells should be packed tightly so that more of each row is visible at once.

The Hex table in MemoryPanel has one column per byte up to kBytesPerRow, plus a Text column. Its horizontal and vertical headers are set to ResizeToContents. Even so, the byte columns are wider than two hex digits need. The cause is probably the style's default item padding, together with the header's minimum section size, which keeps a column from shrinking to fit its contents. ResizeToContents cannot get below either of those.

I could set fixed section widths computed from font metrics, but that is fragile across fonts and DPI settings. Instead I will shrink the item padding through a style sheet to 0px vertically and 1px horizontally, and lower the horizontal header's minimum section size to 1. ResizeToContents then fits each column to its digits. One thing to watch is that the column header labels are single hex characters, so they should still fit. The Text column sizes to its own contents and should be unaffected. This is a visual change, so a check by eye that the narrower columns still read clearly is more useful than a unit test.